The SSA rewrite pass builds a fresh set of working tables for every program it rewrites. When many shaders go through it one after another, as in pipeline compilation, the same buffers are allocated, grown and freed again on each call, and that churn adds up. I want later runs on a thread to reuse the buffers of earlier runs, with every run still producing exactly what a fresh run would. One unusually large shader must not leave a thread holding a lot of memory for the rest of its life.

Today `SsaRewritePass` default-constructs a `Pass` on the stack and calls `Run`. The pass keeps its working tables as member vectors: `slots`, `forwarded`, `filled`, `sealed`, `frames` (a vector of the nested `Frame` records) and `chains`. They all start empty, grow to the size of the program, and are freed when the pass goes away. So every shader pays for its allocations from scratch, even when the previous shader on the same thread needed tables of about the same size.

I'll keep the tables in a `Storage` struct held in a `thread_local` inside `SsaRewritePass`. A thread-local avoids locking and stays correct if shaders are compiled on several threads at once. `Pass` takes a reference to the storage and moves each vector into its members in the constructor, so `Run` keeps using plain members and needs no changes. The destructor moves them back. Doing the hand-back in the destructor means the buffers return even if `Run` exits early, for example when `post_order_blocks` is empty. Because `Storage` holds a `std::vector<Frame>`, `Frame` moves out of the class to namespace scope. Since `Pass` now holds a reference to shared storage, I delete its copy constructor and copy assignment so a copy can't hand the buffers back twice.

The key correctness risk is stale data leaking from one program into the next. The constructor clears `slots`, `forwarded`, `frames` and `chains`. It leaves `filled` and `sealed` as they are. I still need to check that `Run` sizes and resets those two from scratch (with an assign or resize plus fill), not just resizes them and relies on their old contents being zero. If it doesn't, they must be cleared too. The same check applies to any other member `Run` assumes starts empty.

For memory, `Storage::Trim` runs after the pass is destroyed. It drops `slots` entirely when its capacity exceeds `size_t{64} * 1024` entries. I'm limiting this to `slots` because it's probably the table that scales with registers times blocks and so dominates memory. The other tables scale roughly with block or phi counts. Trimming everything would make the reuse pointless, so the threshold only catches outliers.

A test should run the pass on several different programs in turn on one thread and compare each result to a rewrite done on a fresh thread. It should include a large program followed by a small one, to pin down that nothing carries over between runs, particularly through `filled` and `sealed`. It should also confirm that a program with no blocks still leaves the storage usable for the next call.